The benchmark report no longer describes what it measures. At start-up the program now reads Size.ini, Setup.ini, the masters, User.Tbl, Man.Tbl, Syubetsu.Tbl and Kivo.dat, and reads the postal tables only at the first lookup. The summary still counts Zip1-8 among the start-up files and still states the old baselines for writes, follow-up extraction and memory. There are also new measurements that run fresh processes from start to first paint, and the harness cannot time those correctly yet. The report should time those runs properly and explain every baseline as it really stands, so the numbers can be trusted.

Every benchmark is currently registered the same way, in milliseconds with real time. The library then runs the function repeatedly and times the whole loop. That works for in-process work. It does not work for a launch measurement that starts a fresh process and waits for its first paint offscreen, because only the benchmark itself knows the span from start to first paint. Each run is also costly, so letting the library pick the iteration count is wasteful. I want a benchmark to be able to say that it times itself. When it does, I register it with manual time and a single iteration. All other benchmarks keep real time. Unit, repetitions and aggregate reporting are set as before, so a repeated launch run still reports only aggregates.

The summary text has drifted in several places. The start-up path no longer builds the postal list: the store reads and indexes the Zip tables at the first lookup. So the start-up baseline must leave them out and say why. I also want that baseline to be a lean read, meaning the decode and the line starts with no string per line, because the data path now keeps records that share their bytes rather than copying line lists. The note that the postal tables are the same 147k lines in both sets goes, since they are no longer part of the per-line figure.

Other baselines change as well. Writes become the lines encoded once and written once, not saveTableLines without the safety copy. The follow-up extraction baseline now reads on as many threads as the extraction uses, where it was one thread. Memory is taken on the 100k set. I also add sentences for the launch and list paint runs, which are set beside an empty window, and for the list model, which reads, decodes, cuts and sorts User.Tbl by the order's column.

The file list that startupFiles returns must drop the Zip tables to match this text; that happens in the other file. I should check that a manual-time benchmark actually sets its iteration time, since otherwise it reports zero. A test should pin down that such a benchmark runs exactly once per repetition and reports the time it set. It should also check that the idle-peak figure still fills the one placeholder in the summary.